The frequency-hopping analyser has three tagging passes: FHSS handset, Bluetooth voice (SCO) and Bluetooth data (ACL). Each is its own hand-written copy of the same pair search over each frequency visit, and they differ only in a few timing and qualification rules. When the walk, tail handling or tagging bookkeeping needs fixing, it has to be fixed three times, and the copies can drift. I want the three passes to share one search. Every return value, per-frequency count, power tuple and classification must stay exactly as it is now.

Right now FindAndTagFhssPulses, FindAndTagBluetoothSCOPulses and FindAndTagBluetoothPulses each reset their per-frequency counter with ResetSixFrequencies. Each then walks subband_freqhop_device_pulse_info visit by visit and takes every pulse as a possible first pulse. It pairs that pulse with later pulses until the start gap passes a per-kind maximum, breaking early because pulses are in start order. When a pair is found, both pulses are tagged, and the per-frequency count goes up only for pulses whose classification actually changes. The skeleton is identical in all three. What differs is which first pulses qualify, how a pulse near the visit's end is counted, what a partner must satisfy, and which number the function returns.

Those differences are easy to flatten by accident, so I list them before merging. FHSS counts every IsFhssphoneHigh pulse as a candidate but does not search from one in the tail. SCO counts a tail pulse only if it is already classified PULSE_BLUETOOTH_SCO, and skips it otherwise. ACL counts any pulse already classified PULSE_BLUETOOTH, whether or not it is in the tail, and never searches from it. It skips anything not PULSE_FH_DEVICE, and it skips FH_DEVICE pulses in the tail without counting them. I model this as a three-way verdict for the first pulse: skip, count only, or search. The rule gets the pulse, its target tag and whether the pulse sits in the tail, and from those it can express all three behaviours. The partner test gets both pulses and the gap. The break on max_gap stays in the shared loop.

The return values differ as well. FHSS returns the candidate total. SCO returns the number of pairs. ACL returns the number of pulses whose classification actually changed, because its old result counter was only bumped alongside tagged_here. So the shared search reports all three counts, and each caller picks its own. The "nothing counted" check in the two Bluetooth passes maps to a candidate count of zero.

I could use a template over functor types, std::function, or a small virtual hierarchy. Each rule, though, is a pair of stateless predicates, so plain function pointers filled from captureless lambdas are the least machinery. They also let the three rules be constant tables next to the search. One snag is that the ACL partner test calls IgnoreFhPulseCombination, which is a member function. I move its frame-grid arithmetic into a free function and have the member delegate to it, which leaves the member's behaviour unchanged. Other callers of it probably exist elsewhere and still need a look, though the delegation covers them either way.

There is one ordering subtlety. The first pulse can be re-tagged partway through its inner loop, and a later first pulse may already have been tagged as an earlier partner. None of the partner tests read the first pulse's classification. The first-pulse verdicts read the classification at the moment the outer loop reaches each pulse, as before. The tagging helper checks the old classification before setting the new one, just as the inline code did. The ACL partner checks also keep their order: equal start times, centre rise, FH_DEVICE, slot grid, then the frame grid. They have no side effects, so order only matters for readability.

Tests should pin the three passes on fixture visits. The cases to cover are tail pulses that are already tagged and untagged, ACL pulses with equal start times, partners just inside and outside the slot jitter bounds, partners on the FHSS frame grid, and partners lower in frequency. For each case, the test should check the return value, the per-frequency counts and the final classifications, so that any drift from the current behaviour shows up.